Several behaviours of the GTK shell are only checked by hand today, and a regression in any of them would go unnoticed. Ticking Fixed density should hold the density, lock pressure and salinity, and move pressure along the isochore when temperature changes. Ctrl+Z in a text field should first discard unsaved typing, then fall through to the window's Undo, with Shift for Redo. The experimental-data tick should draw its set in the P-x plot. A plot drag cut short should keep its rectangle. A press in the ternary diagram should give the ice panel its composition. The widget suite should pin all of these down.

The widget test suite already drives real gtkmm widgets under xvfb-run: the case table, the log and point-settings windows, and the save-failure reporting. It does not touch the Fixed density box, the text fields' Ctrl+Z handling, the experimental-data panel, an interrupted drag on a plot, or presses in the ternary diagram. These all depend on input reaching GTK event controllers, and nothing in the file currently reaches those controllers.

GTK 4 offers no public way to build a GdkEvent and inject it, and sending real X input under xvfb would be slow and unreliable. So I emit the controllers' own signals, "key-pressed", "drag-begin", "drag-update", "cancel" and "pressed", with the arguments GTK would pass. That runs the same handlers the shell connects, without going through the window system. To get at the controllers I want a small helper, controllerOf. It walks gtk_widget_observe_controllers and returns the first controller of a given GType, optionally limited to one propagation phase. The phase filter matters for the entry: a GtkEntry carries key handling of its own, and the Ctrl+Z handler I care about is the one in the capture phase. Each item from g_list_model_get_item arrives with a reference that I drop at once. The returned pointer stays valid because the widget still owns the controller.

Simpler actions need no emitted signal. gtk_widget_activate toggles a check button just as a click does, and FormBinding::click covers the "click of a box toggles it" path. For Fixed density I compare pressure and temperature against the document's values before the tick. Density should stay within 1e-3 of its relative value, and pressure should rise when temperature goes up by 20. Clearing the box should make the pressure and salinity steppers sensitive again.

For Ctrl+Z, the sequence is what matters. With typing pending, Ctrl+Z restores the held text and does not call undo. A second Ctrl+Z calls the "win.undo" action, which I install on the window. Ctrl+Shift+Z calls redo and leaves the typing alone. A plain z and Ctrl+Y are not handled. The document and the run counter must stay untouched throughout.

For the experimental panel, exactly one check box should be sensitive, the set that has data. Ticking it should fill the "exp_px_x0" curve with ten points, the first at x 37.5. Unticking it should empty the curve again, and no other set should become selected.

For the cut-short drag, a begin at (150, 100) and an update of (40, 30), followed by cancel, should end tracking. The tracking rectangle should then span x 150 to 190 and y h−130 to h−100, since the plot's y axis is flipped against the widget's. Zoom in should be enabled, with two refreshes.

For the ternary view, I wait until its bounds match the widget width, then press at viewPointForComposition(16, 4) converted to widget coordinates. That should set the ratio near 80 and the salinity near 20. A press at (2, 2) in the margin should clear the selection to −1 and leave the ratio alone. The run count should come to 2.

The new tests need ExperimentalPanel.h, WidgetSearch.h for widgetsOf, and CGraphPointCurve.h. While editing the includes I also sort them and drop the duplicate platform/PlatformLog.h.